A dedicated server started from the launcher always runs as a LAN server, so it never appears in the server browser. Hosts need to choose an Internet listing for a dedicated server and name a community master server. The game's own master servers no longer list servers.

Today the launcher writes "+set dedicated 1" for any dedicated server and "0" for a listen server. The game only heartbeats to master servers with "dedicated 2", so nothing the host picks makes the server public. The script also has no line for sv_master1. I want one rule, ListedOnMasterServers, meaning Dedicated plus the Internet choice, that both the command line and the script consult. That way they can never disagree. Hiding the test inside each caller would drift. A LAN server or a listen server must stay unlisted and get no master line.

The script needs a new WrittenWhen case for a master-server line written only when the server is listed and the value is non-empty. An empty value must leave the game's default in place. ServerCommandLine should take the whole settings, so its callers probably need updating. Tests should pin down four cases: the Internet case writes sv_master1 last, an empty value writes nothing, and both the LAN and the listen cases omit it. The form should enable the listing only with Dedicated, and the master field only with Internet.